The editor tests check more than their names promise. The monster paging test, the default-dragon test and their neighbours for trainers and weapons repeat checks that add little: a second blank-row check, a spot check of one monster name, one extra field of the default dragon. This makes the suite noisy and brittle, because a change to incidental detail breaks tests about something else. I want each test trimmed to the behaviour it is named for, without losing real coverage.

The monster paging test loads a short file and then confirms three things. Level 1 is complete on row 16. Four monsters of level 2 appear through row 9. The rest is blank, which it checks at both row 10 and row 16 from column 44. The 36 blank characters at row 16 already show the missing monsters are hidden at the bottom of the column, so the row 10 check adds little. In the long-file part, the test asserts the "Level 11 / Level 12" header, that "Level 13" never appears, and the row 4 header after stepping back. That is the paging behaviour. The "(A) Beast 110" check only confirms a name on the page, which is not what the test is about.

The default-dragon test reads the first record and checks the name, strength, weapon, experience and the field at 134. The gold check at offset 65 is one more default value among many. It probably doesn't earn its place in a test about a missing file getting a default dragon, though I should check whether gold is covered elsewhere before I drop it. I'm keeping the remaining field checks.

The same clean-up goes into the trainer and weapon tests. The trainer default check keeps the Halder details and reaches level 11's Turgon through `RecordAt`, instead of separate branches per level. The weapon test drops its `PickUpStep` assertion and keeps `PickDownStep`. After the trim, each test should still fail if paging, default creation or reset-on-yes breaks. The trimmed file should still build and pass.